The sources don't follow a single formatting style. Include order is inconsistent, short enums sit on one line, trailing comments use uneven spacing, and some lines run far past the width limit. The code should be reformatted to one consistent style so that later changes stay easy to review.

In the JpkWriter header, the include block puts `<vector>` ahead of `<libxml/tree.h>`, which breaks alphabetical order. The `Outcome` enum is written on a single line. The trailing comment on `m_cleaned` has two spaces before `//`, as do some trailing comments in the other files. The related sources have the same kinds of inconsistency: unsorted project includes, a one-line `Column` enum, column-aligned trailing comments, a template declaration split over two lines, and string literals far past the width limit. This is purely a style pass. No behaviour or identifier changes.

I'm applying one formatter-like style everywhere rather than hand-fixing individual spots. That means sorted includes within each group, one enumerator per line with the brace on its own line, a single space before trailing comments, and wrapping at the line limit. Enumerator order and values must stay exactly the same, because `Outcome` is compared and `Column` indexes columns. Long strings can only be split or moved to the next line, never changed in content. The check is that everything builds and the existing tests pass unchanged.